The hostile-network test for raw (unconfirmed) connections checks only that opening ends within its bound. It then stops, so it never covers what happens when the peer floods data and the client purges. We need a check that a purge on a flooded raw link discards what has arrived and returns promptly instead of chasing an endless stream. For this to test anything real, the flooding server has to keep plenty of data queued at all times, so that the client always finds more waiting whenever it drains.

Today Flood builds a chunk of at least 65536 bytes and loops until HostileCapMs passes or the total is sent. Each pass polls for POLLOUT with a 50 ms wait, returns on POLLERR or POLLHUP, and then does a non-blocking send. The send buffer keeps its default size, so there may not be much queued at any moment. A purge that drains until empty could then finish easily even if it loops badly. I want the flood to stay dense. I'll raise SO_SNDBUF to 4 << 20 and drop the poll and MSG_DONTWAIT in favour of plain blocking sends with an SO_SNDTIMEO of 100 ms. The timeout makes a stalled send come back with EAGAIN, so the HostileCapMs check still gets a turn and the loop cannot hang on a client that has stopped reading. A closed client still gives a send error other than EAGAIN or EINTR, and the existing check returns on that. Losing the POLLHUP check should be fine, because MSG_NOSIGNAL stays and the send error covers the hangup case.

In NetHostile, the raw branch currently returns just after the open-time check. Before returning, it will set ReadTotalConstantMs to 1000 and read one byte, asserting that exactly one arrived. That proves the flood has reached the client. Then it times Purge, expects it to succeed, and expects it to take under 500 ms. The bound has to catch a purge that reads until the socket is empty, which under a constant flood may never happen, while leaving room for slow CI.

The Purge implementation probably also needs a look, and possibly a change, so that it discards only what has already arrived and returns. That code lives elsewhere. The confirmed-mode path after the raw branch stays as it is.